The RTF reader drops a good deal of character formatting. Every underline keyword other than plain \ul is ignored, so double, dotted, wave and thick underlines either vanish or come out as a single line. Double strikethrough (\striked), all capitals (\caps), small capitals (\scaps), raised and lowered baselines (\up, \dn) and highlighting (\highlight) are also lost. Documents that use them render wrongly and do not survive a read-and-write round trip. The reader should keep all of these formats, so the renderer can draw them and the writer can write them back out.

At present the reader's keyword table treats \ul as a plain on/off flag on state_.format.underline, and \ulnone clears it. Any other underline word, such as \uldb, \ulwave or \ulthdash, has no entry, so it is skipped and the run is either not underlined or keeps whatever underline was already set. The table also has no entries for \striked, \caps, \scaps, \up, \dn or \highlight. When a run's format is resolved, only the foreground colour is looked up in colors_: the code gives -1 when the index is 0 or when the table lacks that index. CharFormat now has fields for all of these properties, and the dump function, the RTF writer and the renderer all read them, but the reader never fills them in. That gap is what I am closing.

There are seventeen underline keywords, one for each UnderlineStyle, and each is handled the same way: turn the underline on or off and record the style. Writing seventeen lambdas would be noisy, so I use a static member template, underline_as, with the style as its template parameter. Each table entry is then a pointer to one instance, which fits the KeywordHandler function-pointer type. When the keyword switches the underline off (for example \uldb0), the style goes back to Single. The header says the style is Single when not underlined, and CharFormat's defaulted operator== compares both fields, so a stale style on an un-underlined run would break run merging. \ulnone is handled the same way.

Highlight is an index into the colour table, just like \cf. It therefore belongs in State next to color, and it is resolved into a real colour only when a format is built. Rather than copy the lookup, I move it into a table_color helper and use it for both fields. The helper keeps the existing rule: entry 0, an automatic entry or a missing entry all give -1. For highlight, -1 means no highlight, which matches how the dump and the writer test for it. The \highlight handler acts only when the keyword carries a parameter, and it clamps the value to the range 0 to 4096 so a huge number cannot overflow the int. The reset that runs on \plain must also set state_.highlight back to 0 alongside color. Because highlight lives in State, a closing group restores it the same way it restores the other group state.

\up and \dn default to six half points when they have no parameter; \dn stores a negative raise. Their values go through a new Param::half_points that clamps to ±kMaxHalfPoints, the same limit the font size presumably uses, so the renderer's move of the baseline stays bounded. \striked, \caps and \scaps are simple on/off flags read through p.on().

The writer and dump already handle these fields, and the renderer handles case spans and raise. So the remaining work is here, plus checking that kMaxHalfPoints is within reach of Param and that p.has means what I expect for \up and \dn.

Tests should pin down several things. Each underline keyword should round-trip to its own style, and \uldb0 and \ulnone should leave an un-underlined run whose style is Single. \highlight should give the table colour, \highlight0 and a missing entry should give no highlight, and \plain should clear it. Bare \up and \dn should give +6 and -6, and large parameters should be clamped. \caps, \scaps and \striked should toggle. Finally, the dump output for a small document using all of these should match its expected text.